Each test file repeats the same colour constants and the same headless-GL start-up flag in its own anonymous namespace. The definitions drift, and same-named helpers such as side lengths and probe structs clash when test sources share a translation unit. The tests should share one definition and keep file-local names distinct.

In the PolygonBatch test, the anonymous namespace defines kUsesGL from test::useHeadlessGL() and its own constexpr kWhite, next to kQuad and kQuadTriangles. Many sibling tests do the same. Some also define kRed, kGreen, kBlue and kBlack, a kSide of different values, or a struct called Probe. These are harmless one file at a time but collide if the sources are ever compiled together, probably in a unity build. I will put the colours in a shared tests/support/TestConstants.h under namespace test and pull in only what each file uses with using declarations, so names like kWhite stay short at their call sites.

Dropping kUsesGL here assumes the headless context is still brought up some other way. I still need to check where that now happens, because the HeadlessGL include stays. File-local names that genuinely differ get file-specific names: kAtlasSide, kSpriteSide, kRendererSide and SpriteProbe. The existing pixel tests should pass unchanged, and a combined build would catch any leftover clash.